The modal screens (story pages, the quit dialog, the stage tally, game over and the continue question) each carry their own copy of the wait-draw-flip loop and set flowScreen on their own. The copies drift in how they pace and skip frames. They should share one loop. The flowScreen comment should say who writes it and why it is global.

At present each modal screen sets flowScreen itself and then runs its own loop. The story page and the quit dialog poll with a 100 ms sleep after drawing once. The tally, game over and continue loops call initFPS, draw only when skipFrame is clear, flip, and call controlFPS. The continue loop tests for its answer after controlFPS and before frame += 1, and that ordering is easy to lose. I'm moving all of these into shared runners in game/modal.h. Each screen then passes only its FlowScreen, an update or done check, a draw lambda and an optional frame-end step, and the runner owns the flip, pacing and the flowScreen write. The continue screen keeps its rule that the answering frame is not counted, through frameEnd.

Because the writes now come from the runners, the comment on FlowScreen in this header has to say who writes it: the modal runners, playAttempt, the quit dialog when it returns to the stage, and run on exit. It should also say that the game never reads it and why it stays global, since the scripted player reads it from the input hook. Tests should check that flowScreen shows the right screen while each modal waits, and that the continue frame count is unchanged.